When a print job's output file stops accepting data partway through, as on a full disk, the PDF back end keeps reporting each page as ended successfully. The caller only finds out at the end of the document. EndPage should report the failure as soon as it happens, so the caller can abort the job, and the file that was there before should stay as it was.

Today EndPage returns 1 whenever a page was open, whatever happened to the job's writer or surface. The destructor is defaulted, and AbortDoc just resets m_job. Drawing now goes through a context that the cairo base class keeps across operations, no longer one made per operation. So that context sits on the page surface the job owns. It has to go before the page ends, before the job is reset in AbortDoc, and in our own destructor. The base destructor runs only after m_job has already been destroyed, and dropping the context there would probably let cairo touch the job's surface or writer too late.

I call DropContext in EndPage first, then end the page, then ask the job whether it failed. That way the page just written is counted. A failure gives SP_ERROR, and the header comment needs to say this means abort. The job gets a Failed query covering both the writer and the cairo surface status. I keep the SP_ERROR return style rather than throwing, since EndPage already reports misuse that way. The test should cap the file size, print pages until EndPage refuses one, then check that AbortDoc still succeeds and that the earlier file and folder contents are unchanged.